When an upgrade script fails while a database is being upgraded, the failure is swallowed. The user sees only the offer to retry the connection, and nothing is logged. Nobody can tell which script or statement failed, or what the server said, so the database stays behind with no explanation.

Today CheckAndUpgrade catches any std::exception and only closes the database. The comment says a failed upgrade is deliberately not shown because the caller offers to retry. That is fine for a plain connection problem, but a script error carries real information: the script's DisplayName, the server message, and for EISQLException the failing statement's Text(). All of it is lost. I want the upgrade loop to note which TVersion is running, and the catch to report only when a script was actually running and a UI is set. That way ordinary failures stay silent as before.

The UI interface gets a virtual ReportScriptFailure(text, DatabaseError). Its default just calls ShowMessage, so existing UI implementations keep working. A logging-aware UI can also record the structured error. When the exception isn't a DatabaseError, I wrap what() in one. The call is guarded by its own try so a failing reporter can't mask the upgrade's own cleanup. A test should make a script fail and check that the message names the script, the server text and the statement.